Every placement in the atlas packer still updates the partition tree, even though the free-space index now chooses the positions. In the normal path nothing reads that tree, so each insert pays for tree maintenance it never uses. Placing textures should stop paying for it. The partition must still be readable on demand, including by the reference position scan and by anything that asks for a rebuilt, rebalanced tree, and it must look exactly as it would if kept current all along.

Today IntersectionTree holds a public TreeNode named root. Each call to place adds the candidate to it, alongside occupying the free-space index and recording the area. fits_at tests against root directly, and reset clears it. The free-space index (find_position, first_fit_in_squares) already finds positions, so the root.add_area call on every placement is wasted work unless the position-scan reference path or an outside caller reads the tree. I want to make the tree lazy. I'll make it private and mutable as root_. place will only record a pending step holding rect_of(candidate). A const partition() accessor will replay the pending steps in order and then clear the queue, and fits_at will go through that accessor.

Replaying from a queue, rather than setting a simple dirty flag and rebuilding from placed, matters because of rebalance. The tree's shape depends on when rebalances happen relative to the additions. So rebalance() queues a step with no area, and the replay calls root_.rebalance() at exactly that spot in the sequence. reset has to clear pending_ as well as root_, or stale steps would be replayed into a fresh tree. Any direct users of root elsewhere need to move to partition(); I still need to check where those are. A test should place a sequence of areas with rebalances mixed in. It should check that partition() equals a tree built eagerly in the same order, and that both insertion modes still place every texture identically. It should also check that a partition() call after reset gives an empty tree.